When a student comes back to a list, by Tab or by pressing Escape on a topic's page (which returns to the tutorial's topic list), the screen reader says only the list's name, "Topics", and not the row they last chose. They lose their place and have to arrow around to find it again. The list's name should be read first and the chosen row right after it. The in-process accessibility test also repeats checks that the desktop tests with Orca already make. It should keep only what those tests do not hear.

Today, when a list box gets the focus, Qt's own accessibility reports the list widget, so Orca announces its name. For the tutorial that is "Topics". The desktop Orca test for Escape expects exactly that and nothing more. ScreenWindow::backToList just calls setFocus with Qt::OtherFocusReason and brings the window forward. Nothing says which row the student is on, even though ListBoxControl knows the chosen row through listIndex().

The fix belongs in ListBoxControl, by overriding focusInEvent. After the base class runs, I decide whether this is an arrival worth announcing. It counts when the reason is Tab or Backtab, or when a one-shot flag is set. backToList sets that flag through a new readChosenRowOnArrival just before it calls setFocus, because the OtherFocusReason it uses can't be told apart from other focus changes. The flag is cleared on every focusIn, so it can't leak into a later, unrelated focus. Lists with m_rowsReadOnArrival already have all their rows read when the student arrives, so I leave them alone to avoid reading a row twice. If QAccessible isn't active, there is nothing to do.

The announcement itself is a QAccessible::Focus event with its child set to the chosen row. I post it with QTimer::singleShot(0) so it comes after Qt's own focus report of the list. That way Orca says the list name and then the row, which is what the updated Orca test should hear: "Topics" followed by the text of row 2. I prefer this to folding the row into the list's accessible name, because that would change the name that other checks and users rely on. I also prefer it to emitting the event from backToList alone, which would miss arrival by Tab.

Inside the deferred lambda I check again before sending. The list must still have the focus, since the student may already have moved on. A row must have been chosen, so listIndex() is at least 0. And that chosen row must still be currentRow(). If the current row differs, Qt's own report already describes where the cursor is, and naming a different row would mislead.

Besides ListBoxControl and backToList, the header gains the flag and the override. The Orca test's Escape step now expects the row after "Topics". In this test file the header comment changes to say the file covers what the Orca tests don't hear. I drop the checks that the Orca tests probably already cover: window captions as names, the test's question list rows and verdict, the topic list named "Topics" (which the Orca test hears), and Alt reaching the menu bar. The test check keeps only what a student reaches with Tab and Orca isn't relied on for, namely the explanation box named "Explanations of Answers" and a non-empty name for the figure q1. I should still confirm that the desktop tests really hear the dropped items before I remove them.

What the tests need to pin down is the order and content of what is heard on return. First comes the list name, then the chosen row's text, and Escape must choose nothing: the choice count stays at 4 and the list keeps the focus. Ideally a test would also show that a Tab arrival reads the row, and that a list read whole on arrival does not get the extra announcement.